The blend spends a lot of time on memory that has nothing to do with image work. It allocates large 8-bit planes of only a few sizes again and again, and each new full plane is mapped and populated from scratch. The pyramid blend reads zero planes before it writes them in place, and every page it reads first and writes later costs far more than a fresh page. A full stitch should stop paying for this. Peak memory should not grow noticeably, and plane contents must not change. That includes zero planes, which must still start as zeros.

Right now the plane allocator sends every block of at least kLargePlane bytes to its own anonymous mapping. A plane that will be written whole gets MAP_POPULATE. A zero plane gets no MAP_POPULATE, so its pages fault in only where they are touched. On free the mapping is simply unmapped. So every large full plane pays for mmap plus populating its pages, even when a plane of exactly the same size was just released. The blend works with planes of a handful of sizes, so that waste repeats many times.

The first fix is a small cache of freed full planes, matched by exact byte size. A free-list keyed on size is enough, because only a few sizes occur, and a linear scan of a short vector under a mutex costs nothing next to an mmap. I cap the total at about one panorama plane, 64 MiB, so peak memory barely moves. When a plane does not fit under the cap, keep returns false and the caller unmaps it as before. Zero planes must never go into the cache, and the cache must never hand one out. A zero plane relies on fresh anonymous pages being zero, and a reused plane holds old data. The existing test that zero planes start as zeros where freed planes were written already covers this. The cache object is made with new and never destroyed, because static objects may still free planes during exit.

The second cost comes from the pyramid blend. It walks the running plus and minus planes in place, reading each pixel before writing it. On a zero plane, that first read maps the system's shared zero page, and the write that follows forces a copy-on-write plus a TLB shootdown across every core. I want a call, prepareWrites, that takes a row and a byte mask of the columns that are about to change. It issues MADV_POPULATE_WRITE over each run of pages under non-zero mask bytes, merging adjacent pages into one request. It must leave contents alone. Populate-write does not modify existing data, so a value already written survives. Pages with no marked column must stay unmapped, or a zero plane loses its sparseness. Where the kernel headers lack the flag, the call compiles to nothing and the slow path remains. The page loop has to clip the first and last pages to the row, and I check that cols fits the plane and that the plane is CV_8UC1.

I am not touching the pages up front whenever a zero plane is created. That would throw away the sparseness zero planes exist for. Only the caller knows which columns it will change, and addLevelBands can pass `valid` for the plus planes and `eValid` for the minus planes. In the same spirit, the feather blender's coverage can become a zero plane. blendRow then writes 255 only where something covers a pixel, and skips the store when nothing does.

A test should create a large zero plane and write one value in row 1. It then prepares writes on row 1 using a mask of a wide run plus that one column, and checks with mincore that the pages under the run are resident. A page elsewhere in that row, and the same columns in the neighbouring rows, must not be resident. The contents check has to come last, since reading faults pages in: the written value must still be there, and the plane must hold exactly one non-zero byte.